The integration test runner keeps the per-state logic for both controller families in one file, inside two long switch statements. These sit next to shared readings, advice strings and frame-judging helpers that only one family uses. The file is hard to read, and a change to a KLV100 check means working through the MT code too. No single state can be examined on its own. I want each family's states kept in their own place and dispatched uniformly, with no change to what any state reads, writes, reports or decides. The runner should be left with only the tick and run bookkeeping.

Today changeState handles the run bookkeeping and then hands off to one of two members. With whiteStats set it calls klvState, and otherwise it calls mtState. Each member switches on state_ and fills in the row for that state. mtState returns false when it leaves the tick early. That happens in state 1 when the cell count is 0: it sets state_ to MtDone, and changeState then emits tickDone without advancing. klvState returns nothing. Around these sit file-level globals, the MT readings s_status3 through s_config249, the wire counts and fiftyPercentFailed. There are also the recommendation and noiseAdvice texts, fixed2, and private helpers that only KLV uses: noFrames, countersRead, failNoFrames and judgeThreshold.

The cause of the sprawl is simple. Two unrelated families share one translation unit and one dispatch shape. I plan to give each family its own table, mapping a state number to a step. Each step takes the runner and a small tick value carrying the entry, its row, the count and the remaining ticks. In changeState I pick the table by whiteStats, look up the state that ran, and call the step. If the step returns false, I emit tickDone and return, as mtState's false path does now. Every step returns a bool, so KLV steps simply return true. A state with no entry does nothing, which matches the old default cases. I keep the lookup keyed on the state that ran. Each state becomes its own unit, and the special last-state branch that stops collecting stays in the runner.

I could have split the two switches into separate files and kept them as member functions. But that keeps one giant function per family, and the header would still have to list every family-only helper. Making the step holders friends is better. They can reach state_, message_, captureBlack, collectTimer, timings_ and the stats objects without widening the public surface. The KLV-only helpers and the MT globals then move out with their users. The header can drop mtState, klvState, noFrames, failNoFrames, countersRead and judgeThreshold.

Steps need a few small hooks from the runner. Both families write the controller id. State 0 builds it from status words 17 to 22, and state 13 takes whiteStats->uniqueId(). So I add a static setControllerId beside controllerId, since integControllerId is file-local. The repeated "flush if showDetails" lambda becomes a const flushDetails(row) member. restoreTestMode stays declared but leaves this file together with s_config9Saved and testModeSet_ handling, so the MT side has to define it. I also want state() and state_ typed as IntegTestState rather than int. That type's definition needs a look so that assignments like MtDone and the increments still compile.

There are edge cases to preserve. The MT readings must keep their last values from run to run, because states 7 and 11 read what states 5 and 6 stored. fiftyPercentFailed must keep being set only by the 50% check and read by the 30% one. State 1 must still return false and jump to MtDone before the count check, or the tick would advance past it. Cases 26 and 27 share code, so both table entries have to call the same body with the eqe flag.

A test should drive a full MT run and a full KLV run and compare each row's result, detail text and details with current output. That covers the zero-cell-count early exit, which must emit tickDone once with no state advance. It should also check a reduced-wire warning, the 30% warning-versus-fail split after a 50% failure, and the no-frames failures. Finally, it should confirm that the controller id shown after state 0 and after state 13 is unchanged.